The elastic form scaler keeps its stored placement behind a pluggable store abstraction: a placement store and key interface, a registry-backed default, a setter on the form to swap in another store, and an in-memory fake used by the tests. Nothing in the product uses any store but the registry, so this indirection is dead weight. The tests also exercise a fake rather than the real per-user registry. I want the placement to go straight to the registry, with no store injection. The tests should run against a real registry file in a temporary folder so they cover what users actually get.

Right now this file defines an anonymous-namespace RegistryKey wrapping a platform::TRegistry, plus a RegistryStore that opens keys for reading or writing. OpenForWriting throws platform::ERegistryException if the key cannot be created. RegistryPlacementStore() hands one out, the TElasticForm constructor installs it in store_, and SetPlacementStore lets tests replace it with TMemoryPlacementStore. The only non-trivial behaviour in the wrapper is the integer handling. On read, a value stored as a string is parsed with ParseDecimal before falling back to ReadInteger. On write, an existing string value is rewritten as a string and anything else is written as an integer. Floats pass straight through, and bools are written as "1" or "0".

I want to keep that integer compatibility rule, because stored placements may hold integers as text, and drop everything else. So the integer logic becomes two free functions taking a TRegistry directly, ReadStoredInteger and WriteStoredInteger. Float reads can call the registry itself. Anything in the placement code that relied on WriteBool or on the throw from OpenForWriting still needs a look, so the same "Failed to create key" behaviour survives at the call site. The setter, store_, the memory include, and the fake store header usage all go away. The fuzz-style reader that called RegistryPlacementStore() switches to opening a TRegistry with OpenKey(path, false) and reading through the new helpers.

The tests move to a TempRegistry helper that points the per-user registry file at a temporary folder. It must outlive the form, since the form may save on a timer. The assertions that counted reads in the fake's log, which showed a maximized state skips Left, Top, Width and Height, can no longer be made, so that test only checks the visible result. A test should still confirm that an integer stored as text reads back parsed and is rewritten as text.